The packed 8x4 kernels take B's k-step stride and column stride as run-time fields of the product description. Only two layouts are ever passed: a packed panel (4 apart per k-step, columns 1 apart) and the broadcast format that holds each value four times (16 and 4). With run-time strides the inner k-loop cannot address B by constant offsets. The wanted outcome is that the k-loop's B addressing is fixed at compile time, with the results unchanged for both callers.

Today Product carries b_group, b_step and b_column. The callers fill in 4 and 1 for panels in tavrel_AVX_8x4x16_Packed and tavrel_AVX_8x4x32_AMD, and 16 and 4 for the broadcast B in tavrel_AVX_8x4_K1. The kernel probably multiplies k and the column index by these strides inside the hot loop. Adding more run-time parameters would not help. I will name the two layouts as compile-time types instead: a BLayout template with kStep and kColumn, aliased as PanelB and BroadcastB. Product then keeps only b_group, which still varies with K, and a bool broadcast_b that picks the layout. The forms can dispatch once, outside the loop, into a kernel templated on L. The header contract becomes L::kStep and L::kColumn.

The broadcast path is only used for whole tiles (M % 8 == 0, N % 4 == 0). tavrel_AVX_8x4_K1 passes ncol and nrow, so it meets that. I will document the limit on the field and not write a tail path for the broadcast case. The nr*k tail formula applies only to packed panels. Each form's kernel still needs to be checked and templated, and every Product initializer has to be updated. The exports file also loses PackA, which presumably moves elsewhere. Tests should compare both layouts against a reference product across odd M, N and K, with alpha and beta not equal to 1 and 0, and check that the tail columns are right for panels.